Reading the first windows' pictures ahead, on a thread started at the top of main before the application object exists, is not worth what it costs. It puts a mutex, a background thread, a process-wide cache with a join at exit, and a check of each file's time and size into what should be a plain file read. It also keeps a second list of start-up files that has to match what the board window and the icon strip really load. Pictures should simply be read when they are needed, with no cache and no extra thread.

Today main collects the board's frame pictures, the 19-line board and stone sheets, and the icon strip, and hands them to ReadImagesAhead. That starts a thread, guarded by a mutex in a function-local static, which reads each existing file and stores the image together with its modification time, size and format. ReadImageFile then joins that thread and takes a matching entry once, but only if the format, time and size still agree. Otherwise it reads the file itself. So every picture read goes through the lock, the first one through the join as well, and the cache has to defend itself against files the user replaces.

I want ReadImageFile to be just the reader again. It returns an empty image when QFileInfo::exists says the file is missing, because QImageReader would otherwise only complain on stderr. If the file is there, it reads with format auto-detection off. The header comment already promises a null result for a missing file or one of the wrong format, and that stays true. I'm removing the mechanism entirely rather than trimming it, because any partial version still needs the thread and the freshness check, and those are the complexity I want gone. The includes for QDateTime, map, mutex and thread go with it, and so does the vector include in the header.

Several other places exist only to feed the read-ahead. BoardPictures::FilesAtStart and PathOf go. The kFramePictures member-pointer table only let the constructor and FilesAtStart share one list, so the constructor returns to one Load call per member. Load builds the path with ProgramFilePath itself and still records missing paths. ProgramIcons::StripPath goes too, along with the comment that tied the strip path to it. In main, the block that builds the list and calls ReadImagesAhead goes, and so do the includes it needed. It is probably worth checking afterwards that nothing else still calls the removed functions.

The test of read-ahead behaviour goes, together with its QTemporaryDir and qt_ports includes. The remaining picture tests, such as the one checking that every program picture is present at its size, still cover loading. A small test could still pin down that ReadImageFile returns a null image for a missing path. It could also check that a file rewritten between two reads comes back with its new contents, which is now true without any caching.